Text in the news screen is styled with hand-written pixel-size and weight pairs scattered across every label and paragraph: dates, card titles, bodies, empty and error states, and the update-help card. Other screens do the same thing with their own numbers. That makes the typography drift. The same role, such as an item title or body copy, can quietly get different values in different places, and there is no single place to adjust it. I want the news screen to use the app's shared, named text styles so its type stays consistent with the rest of the app.

Right now every label in this file calls plainLabel with a raw pixel size and a font weight. Dates are 12/500, news and update titles 18/800, body text 14/400, the empty-state title 18/700 and the error heading 16/700. The Paragraph body sets its font directly through theme::font(14, 400). The numbers describe roles, like caption, title or body, but nothing names those roles. So nothing stops one screen's "title" from slowly drifting away from another's.

The same refactor is going through other screens, such as the plans and web-proxy screens. There plainLabel and theme::font take a single named style from theme in place of the size/weight pair, and mutedLabel takes one in place of its bare size. The fix here is to apply it in this file too. The date becomes theme::kCaptionMedium, card titles theme::kItemTitle, the empty-state title theme::kTitle, the error heading theme::kHeading, and body copy theme::kBody, including the Paragraph's setFont. I am choosing the style per role rather than only per number. The empty-state title (700) and the item titles (800) share a size but not a weight, so they map to different styles. That keeps the distinction that was already intended instead of flattening it. I could have kept the integer overloads and just wrapped the numbers in local constants. But that would leave this screen outside the shared scale the other files now use, and a later tweak to a theme style would not reach it.

The thing to get right is that each named style reproduces the old size and weight, so nothing on screen shifts. That correspondence lives in the theme definitions, and I still need to check them. In particular, kCaptionMedium should be 12/500, kTitle 18/700 and kHeading 16/700. Those are the ones used here that I haven't matched against the other files' pairs. The trailing false argument on the date label, which plainLabel also takes elsewhere, stays as it is. Object names and setTextColor calls are untouched, so styling hooks and anything that looks up widgets by name keep working. One call, the error heading, grows past the line width and has to be wrapped onto two lines.

If the old integer overloads of plainLabel get removed as part of the broader change, every remaining caller across the project has to be migrated first. So I'd grep for plainLabel, mutedLabel and theme::font with numeric arguments before dropping them.

For tests, existing checks that find newsDate, newsTitle, newsBody and newsErrorText by object name should keep passing. A useful extra assertion is that these widgets' fonts have the same pixel size and weight as before. For example, newsTitle should still be 18px at weight 800 and newsBody 14px regular. That pins down that the move to named styles changes nothing visually.